The daily-amount text for a prescription mishandles combination products whose strength puts a unit after each number, such as amoxicillin/clavulanate written "875mg/125mg" or "875 mg / 125 mg". The dosage parser expects one shared units text for the whole dosage, so these entries probably come out wrong or fail to parse. The daily figure should scale each component on its own and keep its unit, for example one dose taken twice a day. Dosages that already work ("5mg", "5/10 mg", "1/2/4mg") must read exactly as before.

TScript::GetDaily sets the quantity per dose to 1 when it is zero, then passes the whole dosage string to ExtractDosageUnitsEx. That call returns a list of values and a single units string, which fits "5/10 mg" or "1/2/4mg", where one unit covers every number. When every number carries its own unit, one units string cannot describe the dosage, so the daily text is probably misread or the parse fails. I don't want to change ExtractDosageUnitsEx itself. DaysOfSupply and possibly other callers depend on its current behaviour, and changing it could quietly shift their results.

My plan is to add a pre-check in the anonymous namespace. It splits the dosage on "/", strips leading spaces from each part, and runs ExtractDosageUnitsEx on each part separately. The check accepts the dosage only when every part is non-empty, gives exactly one value, and has non-blank units, which I trim on both sides. It also needs more than one part. Any EConvertError means a plain false. Because of these rules, "5/10 mg" and "1/2/4mg" fail the check (the "5" and "1" parts have no units), "5mg" fails because it has a single part, and a trailing slash yields an empty part. All of those fall through to the existing path unchanged. When the check succeeds, GetDaily builds each component as GeneralFormat(quantity × value × frequency) followed by a space and that component's unit, and joins the components with "/". I need to include <utility> for std::pair.

Tests should check that "875mg/125mg" and "875 mg / 125 mg" give two scaled components, each with its own unit, for a known quantity and frequency. They should also confirm that "5mg", "5/10 mg" and "1/2/4mg" produce the same output as today, and that a malformed part such as "875mg/abc" falls back without throwing.